Onsets that a recording leaves without a loudness, and intervals that run past the last event, are filled with zeros today. Those zeros look like real measurements in per-event values, plots, CSV output and the summary report. Such missing values should be treated as absent rather than as zero, so that they never show up as numbers and never pull averages or plotted series toward zero.

EventValues builds the timing triple straight from interval0..2 and the velocity triple from velocity0..2, cast to double. The velocities are probably doubles now, since the summary report reads velocity0 into a double and the CSV writer passes velocities to the same undefined check as intervals, so the casts can go. Event completion no longer zeroes these fields, and intervals past the end now carry the undefined marker. If that marker is returned as is, a caller reads it as a real number. Tempo already returns nullopt when any beat period is missing, so I'll follow that pattern: a small helper in an anonymous namespace returns nullopt unless all three entries pass IsDefined.

I'm dropping the whole triple rather than passing partial triples along, because callers expect all three values or nothing. The series builder, the CSV writer and the report make the same check for undefined values. Tests should check that a late event, such as event 3 with d = 1 where the later intervals run past the end, gives nullopt for timing and for tempo, while event 1 still gives its full triple.